The four difficulty-level buttons on the toolbar are plain tool buttons coloured by a per-button stylesheet. Their look does not match the classic level indicator: they don't clearly show a sunken state for the level that is down, and they carry no level number. They should look like proper level buttons, coloured, numbered and visibly pressed when selected, while keeping their tooltips and grouping.

Right now CreateToolbar builds each level button through AddButton with an empty caption. It makes the button checkable, fixes the width at 20, and styles it with a QToolButton stylesheet that uses the level colour for background and an outset border, switching to an inset #404040 border when checked. That fakes the pressed look with CSS, shows no number, and depends on how the style engine draws borders. I want a dedicated widget, TLevelButton, that gets its level number (i + 1) and colour from SetColor and paints its own raised or sunk state. The button that is down should show sunk. Because I no longer go through AddButton, I have to repeat what it probably does for me: set the objectName and tooltip from names and tips, add the widget to Toolbar1's layout, and push it onto ToolTipWidgets. I'm worth checking AddButton to make sure nothing else is skipped.

TLevelButton has to be a QToolButton so it still fits into levels[] and LevelGroup with ids 1 to 4 and still works with installEventFilter. It also needs to be checkable so the exclusive group keeps working. A fixed size of 20 by 23 replaces the width-only constraint. A test should confirm that exactly one button shows checked after a click, that the group ids still map to the levels, and that the tooltips still show.